A conversion currently writes straight into the final .mp3. If it fails, stalls or is cut off, the user is left with a truncated file under the real name, and any older MP3 of that name is already overwritten. The output should go to a temporary file next to the final one and only take the final name once it is complete. This has to work for very long names, including non-Latin ones, and for network-share paths.

Right now `FfmpegArgsFor` quotes the input, adds the fixed options and ends with the output path. ffmpeg picks the container from the output file's extension, and the final path ends in .mp3. Once ffmpeg writes to a temporary name that ends in something else, it can no longer infer the format. So the argument line has to say `-f mp3` before the output path, and the existing expectation in the FfmpegArgs test changes to match.

For the temporary name, I want a pure function, `PartialOutputPath(finalPath, tag)`, that the Windows run platform can build on. It keeps the folder, which is everything up to and including the last backslash, so UNC paths work. It appends a dot, the tag and `.korvello-part` to the full final name. That keeps the file in the same folder as the final MP3, so the later rename stays on one volume, and no real MP3 will ever carry that name.

The catch is the per-name limit. It counts UTF-16 units, not UTF-8 bytes. A Cyrillic letter is two bytes but one unit, and an emoji is four bytes but two units. Counting bytes would push ordinary Cyrillic names to the fallback for no reason. When the name plus the suffix is over the limit, I fall back to `~korvello` plus the suffix in the same folder, and the tag still keeps it distinct.

The tests should pin down several cases. An ordinary path and a UNC path each get the suffix. A 248-character ASCII name falls back. A 235-letter Cyrillic name (470 bytes) still fits. The same name with one emoji added falls back, which shows that the unit count, not the byte count, is what matters.